Tray icons today appear only as XEmbed status icons, so on desktops that offer only StatusNotifierItem hosts (no classic tray) nothing shows at all. Icons should appear through a StatusNotifierWatcher when one is on the session bus. They should fall back to XEmbed when none is there, and move over when a watcher appears or disappears.

Right now make_gtk_tray builds a GtkStatusIcon per id: the left click is reported as button down then up, and the menu opens on right click only. Without a tray host the icon is never embedded and nothing fails, which is why icons silently vanish on hosts that only speak StatusNotifierItem. I want the tray to watch the bus name org.kde.StatusNotifierWatcher. While it is owned, each icon is presented as a StatusNotifierItem; otherwise it stays an XEmbed icon, split out into its own helper. A missing session bus counts as no watcher. A StatusNotifierItem needs an id, title and icon name, so make_gtk_tray takes a StatusNotifierIdentity, and the desktop facilities setup has to pass one.

Because an icon can change backend at any time, each icon has to keep its image, tooltip and menu as plain content, so the tray can rebuild it on the other side. The pixbuf check stays in create_tray so a bad image fails there and not later, when the icon moves over. The destructor unwatches the name before it drops the icons. Tests should check that duplicate ids and bad images still fail, that a tooltip update survives a watcher appearing or vanishing, and that clicks reach the handler through both backends.